The engine's per-photon results now go into a per-run tally set, not the old global common blocks. The escape-photon records (longitude, latitude, scatter count, weight) have moved there too, and `com5` is gone. The test helpers that check the escape file and the escape-histogram file still read the removed globals. They need to check the written files against the run's own tallies so the tests build and stay meaningful.

At present `expect_escape_file` walks `com5.esc_fii`, `com5.esc_lat`, `com5.esc_sca` and `com5.esc_weight` as raw float arrays indexed from 1 to nphot. It compares each value read from the file against them. `expect_histogram_file` builds each plane's expected weight sum from the same globals, counting photons with positive weight whose scatter count equals plane - 1. The engine now sends escapes through `t.score_escape(iphot, ...)` on a thread's tallies, and `com5` is no longer defined. So these helpers no longer compile. They should compare against `c.totals`, which the engine_call probably carries as the merged tallies for the call.

The tally fields are probably indexable containers, not Fortran-style arrays. I keep the photon loop 1-based to match the "photon i" messages and the file order. I read element i - 1 through std::size_t, and I should confirm that `score_escape` stores photon iphot at index iphot - 1. In the escape check, iterating over pointers to the four members keeps the read order fii, lat, sca, weight. That order must match what the writer emits. The histogram logic stays the same: the plane >= 2 condition, the positive-weight filter and the tolerance. Other test helpers that still touch removed globals such as com7, com8 or imagecom probably need the same treatment.